If the server thread ends while a message handled alone is storing its lines, the exit takeover currently takes the log as merely prepared and handles the message again. That can write its lines twice. A lone message that has begun storing should keep its whole lines, drop any line cut short, and not be handled again. A pass whose log was prepared and stored must still have its message handled.

Today the exit takeover tells only two cases apart. Either preparation is underway, and it is undone, or everything else, which it treats as "prepared and stored, message's work not begun". In handleInPass, after log.flush() the preparation is reset to {}, which fits that meaning. In handleMessage, though, a lone message stores its preparation together with its lines. Once it is writing, the state looks the same as "prepared and stored", and the takeover calls handleMessage again, so lines can be duplicated. I keep the reset and record stored = flush's result. A lone message clears preparation before closeLog, so stored reads false there.

The takeover then branches on preparation.stored. When it is false, it closes the log at a line end and returns without handling again. undoPreparation also has to stop calling log.abandon() when nothing is underway, or it would throw away a lone message's written lines. The header comment needs the new case too. Tests should cover three things. A thread ending mid-write of a lone message keeps whole lines, drops the cut line and writes nothing twice. A pass ending after a stored flush still handles its message. A failed flush leaves stored false.